Comma-separated files that use a decimal comma are misread today. When a file has no tab or semicolon, every comma counts as a column separator, so a European single-column export such as "1,5" per row turns into two columns of integers and the fractions are silently lost. The reader should work out from the rows themselves whether the commas are decimal marks or separators. When both readings give numbers, it should say the file is ambiguous, and the caller should be able to choose either reading. UTF-16 files should be refused with their own clear problem, not parsed as garbage.

Right now, once the separator search finds no tab or semicolon in the first row, the comma becomes the separator with no further question. The existing test states this as policy: "1,5\n2,5\n" read for column 1 gives two columns and the values 1 and 2, "never one and a half". That is correct for an English export. For a file written with a decimal comma it is wrong, and the caller has no way to tell, because the values are plausible integers.

I want the reader to decide from the first rows, up to a fixed count, of a comma-only file. If the first row does not parse as a number, I check the part before its first comma. If that part is not a number either, the row is a header: a header containing a comma names columns, so the comma is a separator, and a header without one means a single column. Otherwise I keep two facts across the rows. One is whether every row parses as a single number with a decimal comma. The other is whether every row is exactly two integer-looking fields, meaning optional sign and digits only. If some row fails the decimal reading, for instance because it has a point or a second comma, the commas are separators. If the decimal reading fits and the rows are not all integer pairs, as when one row has no comma at all, the commas are decimal. The hard case is when every row is an integer pair. Both readings are valid there, so I flag the read as ambiguous and let the requested column break the tie: column 1 means decimal, and any higher column means separator, since asking for a second column only makes sense with separators.

I prefer this to a global locale switch or a guess taken from the first row alone. A locale switch is wrong for files that travel between machines. A single row cannot tell "1,5" apart from a pair of integers. The ambiguity flag on the result lets the interface ask the user instead of pretending to know, and a caller-supplied choice of reading (auto, separator, decimal) overrides the guess. Forcing a reading still computes the ambiguity, so the flag stays truthful. The reading parameter needs a default so existing three-argument calls keep working.

UTF-16 is a separate trap. Such a file arrives as ASCII with a zero byte beside every character, and the CSV code would produce nonsense or a confusing parse error. I detect either byte-order mark, or a zero byte in the same position of every pair within the first bytes of the file, requiring at least two pairs. Such a file gets its own problem code so the message can say what is wrong.

Call sites of the parser, and wherever problems become messages, probably need updating to pass the user's choice, to show the ambiguity, and to word the new UTF-16 refusal. I still need to check them.

The tests become a table covering these cases. Signed decimal pairs read for column 1 give 1.5, -2.5, 0.25 and -0.75, marked ambiguous. The same text read for column 2 gives the fractional parts as integers. Forcing separators gives 1, -2, 0 and -0 over two columns. Forcing decimal on "1,5,7" yields no values and is not ambiguous. Then there are the header with and without a comma, a row with no comma, points, and three-field rows. A loop covers little-endian text with and without a mark, and big-endian text with its mark.